Every start of the program pays for listing Qt's image plug-ins, which costs milliseconds, because the program-wide picture format registry asks Qt for all its readable formats as soon as it is built. Most starts never open a picture in a format only Qt can read, so this cost is wasted. Qt's formats should be registered only when something actually needs them: an extension our own JPEG/PNG/bitmap decoders don't cover, the full list of formats, or the open-picture dialog filter. What callers see must not change: the same formats, descriptions, order and filter text as when everything is registered up front.

Today StandardPictureFormats builds a static const registry by calling RegisterBuiltIn and then RegisterQtFormats. The second call enumerates Qt's readable formats and registers each extension that is not already known, so our own descriptions win, for example for PNG. That enumeration is the start-up cost. Built-in look-ups such as Find("png") never need it, so I want to defer the Qt part until a look-up cannot be answered from what is already registered.

I will add a pending state that RegisterQtFormatsWhenAsked sets, and a const RegisterAsked that runs RegisterQtFormats exactly once. I will guard it with std::call_once, because look-ups may come from the renderer and from dialogs on different threads. Find first checks the existing entries through a new private FindRegistered and triggers the Qt registration only on a miss. All and DialogFilter always trigger it, because they show the whole list. RegisterQtFormats must use FindRegistered instead of Find. Otherwise it would recurse into the pending registration while that is already running. The look-ups are const but this one mutates, so I will use a const_cast and drop const from the static in StandardPictureFormats so the object itself is not const. I keep the pending state behind a shared_ptr because std::once_flag cannot be copied or moved, and the registry is returned by value from the lambda. ForFile probably goes through Find, so it inherits the behaviour. The header comments and the All declaration change to match.

A test should show that the deferred registry matches one built eagerly, whatever comes first: a Qt-only extension, a built-in one, or no Find call at all. The check covers the extension order from All, the XPM description, the PNG description staying ours, and an identical DialogFilter.